The fuzz reference model treats a field with no leading number the same as a literal zero, and it stores whatever value comes out of the formula, even when that value is infinite or NaN. The decoder now skips such fields and reports how many it skipped. The reference should do the same, so the fuzzer can check the skipped count and the notice the decoder gives.

Today ReferenceLeadingNumber drops blanks, tabs and line feeds from the field. It then reads a hex value after "&H", an octal value after "&O", or a decimal prefix, and returns 0 whenever nothing parses. ReferenceStore writes Apply(formula, x) into the slot and sets the written bit for every matching channel, so it cannot tell a missing number from a real zero. The harness probably now expects the run result's fieldsNotCarried, and a single notice whose text matches NotCarriedText. The reference has to count those fields itself.

I am adding ReferenceFieldNumber, which reports whether the field actually starts with a number. ReferenceLeadingNumber stays as a thin wrapper for the callers that still need it. Under "&H" and "&O" the first character after the prefix must be a hex or octal digit, or the field counts as having no number. ReferenceStore now returns an int. For each matching channel, it skips the slot update and adds one to the count when there is no number or when the computed value is not finite. Reports with fewer than 7 fields return 0. The harness adds up every return, including the scratch slot used past the limit. A test should then check that fieldsNotCarried equals that sum, and that a notice appears only when the sum is above zero.